Rectangles and crosses are both a box of some height and length laid round a centre, but each class carries its own copy of the same state and behaviour: height, length, box, layout, moving and resizing. Any fix to one can be missed in the other. I want that shared behaviour to live in one place, with both shapes behaving exactly as they do today: the same box, the same kind codes, and the same bytes when saved and loaded. Callers of box(), height(), length() and Resize() must not have to change.

Today CRectangle and CCroix each derive straight from CElement and each declare Move, Resize, box(), height(), length(), a private layout() and the members m_box, m_height and m_length. For CRectangle, the fixed-size constructor stores height and length and calls layout(), which centres the box on m_center with boxAround and sets the enclosing rectangle. The bounding-box constructor takes the gesture rectangle as the box and reads height and length from it. CCroix probably does the same, and its Move and Resize probably match too. The only real difference is the kind code each one sets.

I'll add an intermediate abstract base between CElement and the two shapes. It holds the three members, layout(), Move (moveBase plus offsetting the box), Resize, the accessors, and two protected constructors matching the fixed-size and bounding-box paths. Setting m_type stays in each derived constructor, for example rectangleKind for CRectangle, because that is where the shapes differ. A free helper or a template could also remove the repetition, but the accessors and Move override belong to the object, so a base class is simpler. I'll also give the base a protected serializeBox that writes height, length and then the box, so each Serialize keeps the field order in one place. I must check that this order matches what both Serialize methods write now, or old files will stop loading. The anonymous-namespace helpers need to move to the top of the source file so the base and CCroix can both use them. The members are protected so CRectangle's constructor can read m_height and m_length when choosing its kind.

Tests should pin down that both shapes still save to identical bytes and load back unchanged. They should check Move and Resize on each shape, and that a rectangle made from a bounding box still reports a vertical or horizontal kind that follows its height and length.